The archive window ("Arşiv / Taslaklar") opens empty. It should list orders, newest first, and narrow the list as the operator types. A list row needs only a few fields: id, date, state, customer, company, preset name, sheet count, sale, whether it is priced, and the first photo. Decoding every whole order snapshot just to show those rows is wasteful.

Typing a short, common prefix is also slow today. Such a prefix matches most of the archive, and every match gets sorted by date before the newest are kept. Results must stay exactly the newest matches, whatever order the orders were saved in.

Today `search` builds an FTS expression with `matchExpression`. With no tokens, it reads the newest `limit` snapshots. Otherwise it joins `orders` to `search` on `o.id=s.order_id`, orders every match by `created DESC` and cuts to `limit` in a subquery. Only after that does it read the snapshots. That keeps snapshots out of the sort, but the sort still covers every match. A one- or two-letter prefix like "ay" can match nearly the whole table, so typing in the archive view pays for ordering almost every order on each keystroke.

My shortcut rests on the fact that a search row shares its order's rowid, and new orders usually get the highest rowids. I ask the FTS index for the newest matching rowids by `rowid DESC`, capped at a window of `max(limit * 5, 1000)`. Among those candidates I take the `limit` newest by `created` and note the oldest `created` I took.

There are three cases:
- If the window was not filled, every match was a candidate, so the answer is exact.
- If it was filled but yielded fewer than `limit`, I return nothing and fall back to the full join.
- Otherwise I check the rest. Any order with a rowid below the smallest candidate that is newer than my oldest pick would break the result, so one `ORDER BY created DESC LIMIT 1` query over `rowid < ?` settles it. That check looks at all orders, not just matches. It is conservative and costs only an extra fallback now and then.

This keeps the existing join as the fallback rather than replacing it. Re-dated or back-filled orders still come out right.

To share this between two callers, I split out the choice of orders as a `Pick`. It holds a WHERE condition plus the match text to bind, which is empty when nothing is bound. `search` wraps it in the snapshot query. The new `searchRows` wraps it in a query that uses `json_extract` to pull only the row fields from `CAST(snapshot AS TEXT)`. Rows that fail `json_valid`, or whose state `OrderState::fromRawValue` rejects, are skipped, just as `search` skips undecodable snapshots. I convert `created` from seconds to rounded milliseconds in UTC. `hasPrice` is `priced` being truthy or `manualPrice` being present, which matches the whole order's notion of being priced.

`search`, `searchRows` and `newestMatches` each take `m_lock`, and `pick` calls `newestMatches` while the caller already holds it. The lock therefore has to be recursive; that still needs a look, as does whether `rows` takes it too. The header needs `newestMatches`, `Pick`, `pick` and `searchRows`, plus an `ArchiveRow` type. The archive window then builds an `ArchiveView` from the app state instead of the empty view. The `fixedWindow` helper loses its last user and can go.

Tests should pin down that the shortcut never changes the answer. I'll save 1500 orders, nine in ten matching "ay", in three ways: oldest first, newest first, and mostly in order with a few old ones re-dated to the newest. With limits of 1, 200 and 1400 that covers these paths:
- the window-not-filled path
- the safe shortcut
- the fallback when re-dated orders hide below the window

The test compares against the expected newest ids and also checks a full "mehmet" count and an empty miss. A second test checks that `searchRows` gives, for each order, the same fields as the whole order, including:
- quotes in a company name
- a manual price of zero
- a photoless order